Every identifier query, such as checking whether a text is a valid identifier or finding the scope for a dotted name, sets aside as much token storage as a whole compile. That is wasteful for a few short words. Name queries should use only small storage, and long dotted names must still resolve correctly.

Today TokenList has a single constructor, and it always reserves room for 16384 items, 32 doubles and 1024 texts. isValidIdentifierText and Project::findScope each build a TokenList for one call, scan a short text into it and then drop it. So every call allocates buffers sized for a full module. I want the reserve sizes to be parameters. The no-argument constructor will delegate with the current numbers, so compile paths keep their behaviour without edits. A named factory will give the small size for name queries, 8 items, no doubles and 4 texts. I prefer a named factory over making the callers pass three numbers, because it keeps the reason for the sizes in one place.

Reserving is only a hint, because the lists are vectors and append simply grows them. The edge case to pin is a name whose tokens exceed 8 items. "Deep.e.d.c.b.a.v" is a good example, since its parts, dots and end token need more room than that. A test should check that the full name, the definition position and the completions still resolve for a nested member chain like this, and that a missing last part still yields an empty result.